The JSON stream reader's constructor has its own loop that reads the rest of a TStream into memory in fixed-size blocks. Reading a whole stream is probably needed in other places too, so this copy should go. The reader should load its input through one shared routine, with no change in behaviour, so the logic is kept and fixed in one place.

Right now the TCloudJSONStreamReader constructor works out Size() minus Position(). If that is positive, it resizes FReadStream to that length and calls Read in chunks of kTransferBlock, which is 1048576. It stops early when Read returns zero or less, then shrinks the buffer to the bytes actually read. After that it sets FBegin, FPos and FEnd over the buffer. This is general "read everything that remains" code sitting inside a parser. My plan is to build FReadStream in the initializer list from a ReadAll(aStream) helper and drop kTransferBlock from here. I still need to check that ReadAll exists or gets written, and that it matches the current rules exactly: read from the current position, trim after a short read, return empty when the remainder is zero or negative.

The pointer setup stays after the buffer is built. An empty buffer gives FBegin equal to FEnd. FReadStream does not have to be declared before FBegin, FPos and FEnd, since those are assigned in the constructor body, not the initializer list. Tests should cover a stream read from a non-zero position, an empty stream, a stream that returns fewer bytes than Size reports, and a stream larger than one block.